Each recording fake in our D3D9/D3DX test file (the device, effect, mesh and env-map renderer) has its own AddRef and Release that always return 1. The real device, mesh and env-map renderer are moving onto one shared reference-counting base and no longer write these methods themselves. The fakes should share that same reference-counting behaviour instead of keeping separate stubs. Two things are wrong with the stubs today: they repeat boilerplate in every fake, and they hide reference-count mistakes in the code under test, such as a missing or extra Release. Tests should catch those mistakes.

Right now each of RecordingDevice, RecordingEffect, RecordingMesh and RecordingEnvMapRenderer derives straight from its COM-style interface. Each one overrides AddRef and Release as constant stubs returning 1. A fake's lifetime therefore never depends on how the code under test counts references. Meanwhile D3D9Device, the D3DX sphere mesh and RenderToEnvMap are dropping their hand-written references_ counters and their AddRef/Release bodies. They now inherit from ComObject<Interface> in platform/win32/com_object.h, which probably starts the count at 1 and deletes the object when the count reaches zero, as the removed counters did.

I want the fakes on the same footing. They will derive from ComObject<IDirect3DDevice9>, ComObject<ID3DXEffect>, ComObject<ID3DXMesh> and ComObject<ID3DXRenderToEnvMap>, and the stubs go away. I could keep the stubs or give the fakes a small counting helper of their own. But then the tests would exercise lifetime rules that differ from production, and every new fake would repeat the same two methods. Reusing the production base keeps one implementation, and the tests exercise it too. The constructors, the log references and the recorded calls stay as they are, and each class stays final.

The risky part is ownership. If ComObject really deletes on the last Release, then any fake created on the stack, or kept by the test after the code under test releases it, could be freed while still in use. Before relying on this I need to check how each test creates and hands out these fakes, and whether anything currently lets the count drop to zero. One example to check: the production mesh calls AddRef on the device in its constructor, so a balancing Release should follow when the mesh is destroyed. I also need to confirm that ComObject still lets these classes be declared final and that its header pulls in what the fakes need. That is why the include goes next to the d3d9 and d3dx9 headers.

The existing recorded-call tests should keep passing unchanged. Beyond that, a useful test would hand a fake to the code under test, let the code release whatever it took, and then check that the fake's count is back where it started.